Several window-level test suites each build, show and activate the main window in their own SetUp. Each also redefines the same helpers: the current editor, its whole text and the selection as start and length, plus scripted dialogs. Copies of this setup drift apart. The find tests in this file should use the one shared shown-window setup the other window tests use, with no change in what the tests check.

MainFormFindTest derives from ::testing::Test. In SetUp it creates a TMainForm, shows it, makes it the active window and processes events. It declares editor(), all() and selection() (start and length from SelStart and SelLength), and holds a test::ScriptedDialogs and the form as a unique_ptr. The regex window tests copy this block almost word for word. The grep window tests repeat only the show, activate and process part on top of WindowFixture. I am moving the fixture onto test::ShownWindowFixture from ShownWindowFixture.h. I drop the local SetUp, the helpers and the dialogs and form members, and keep only answerDialog, which is specific to find and replace.

This only works if the shared fixture exposes members under the same names: form, dialogs, editor(), all() and selection(), with selection() still returning the start-and-length pair. Otherwise the existing tests and answerDialog stop compiling or change meaning. Other suites expect messages and an editor(index) overload from it too, but this file only needs the basic set. Nothing in the tests' behaviour should change. The existing find-menu and dialog tests passing against the shared fixture is the check.